Asking the OpenSees interpreter for one mode's eigenvalues sometimes gives back a value that no real solve returns. This happens with mode 1 especially, and when the first two modes are equal. The value is then reported as if it were valid, and a period or mode shape is drawn from it. The wanted outcome is that a failed solve is retried in a more robust way. If the retry also fails, the user is told the solver failed and nothing is drawn.

Today ModelSource only records whether its source is a plain user model, and eigen asks the source's eigen query with just the mode. The interpreter's ARPACK solver searches twice the modes asked. For a single mode it converges slowly, and it does not converge at all when the first two modes coincide. The garbage comes straight back to the caller. A retry policy belongs to the interpreter only, because a user model object answers its one eigen(mode) query as written. So ModelSource has to tell the interpreter apart from a user model. The choice in choose() already knows which is which, and I record it in a constructor flag. I also add an eigenDense call that passes "-fullGenLapack" ahead of the mode, so a small model can be retried with the dense solver.

The retry logic itself goes in a separate solve_mode, not in ModelSource. That function must never ask for more modes than the model surely holds, because an eigen analysis that follows one which failed for want of masses crashes the interpreter. Tests should check three things. The interpreter path passes the dense flag. A user model still receives a single eigen(mode) call. A failed value leads to the "Eigen solver failed" message and no result.